The pipe writer no longer picks from four fixed ways. A way is now a combination of settings: where the bytes come from, how a full pipe is waited for, and which window of the block is used. The pipe output test still asks that each of the old four ways be used once before it stops. It should instead check that every setting of every dimension is exercised on a real pipe, with the byte stream still exact.

Today the test keeps one flag per way, sized by floodout::way_count. After each step it marks the flag for out.way(), cast to an index, and it loops until all are set or it has seen 1000 epochs. That no longer fits: Way is now a struct of Source, Waiting and Window, so it cannot be cast to an index. Covering every combination would also be the wrong goal. The chooser probes one setting at a time against the way in use, so the full product of settings is not what it promises to reach. What matters is that each value of each dimension shows up in some way the writer actually uses.

So I size the array by floodout::move_count. After each step, every move whose bit appears in moves_of(out.way()) counts as used. A teed way probably carries only its source move. That is fine, because the waiting and window values still get covered by the pages ways. The 1000-epoch bound stays, and so do the exactness and position checks. Failure messages now name the setting rather than the way. The header comment changes from "each way" to "each setting". The test then checks that every one of the move_count settings, including the new emptied waiting, is reached on a real pipe, blocking and non-blocking, for each text size.